Errors that the relay passes from the reader thread to the sink carry only a message string. The consumer cannot tell an out-of-memory failure from a syntax error, or from another kind of error. Each relayed error should keep its kind, so the walk can report the right failure.

Today the relay's forwarding sink takes only a message in error() and calls appendError with it. appendError writes a kError record whose payload is just the message, cut to 4096 bytes. On replay the record becomes sink.error(payload). The lost-events path sends "Out of memory" as plain text too. Other sinks probably need the kind now that limit breaches exist, such as too many items or a model that grows too large, and a string cannot give it to them.

The error() override and appendError should both take an ErrorKind. I want to store the kind as one byte ahead of the message and count that byte in the header length. This keeps the record format flat and avoids a second record type. On replay I read payload[0] back as the kind, through unsigned char, and pass the rest of the payload as the message. The length can never be zero because the byte is always written. guardedSinkCall failures need a kind as well, with syntax as the default. Tests must pass a kind when they call error(). A round-trip test should check that both the kind and the message survive replay.